The data module Tdm1 has to be handed a prompts object when it is built, even in places that never ask the user anything. That ties storage to user interaction. Prompts should stay with the caller or UI layer, and the data module should construct on its own, so tests, fuzzers and command-line verbs can create one without a prompts object.

Today every Tdm1 is built with a pointer to some Prompts: QtPrompts in the editor window, PrintingPrompts in the layout, render and website verbs, and ScriptedPrompts in tests and fuzzers. The prompts header sits under storage, which makes it look like storage owns user interaction. I want Tdm1 to have a plain default constructor and the prompts header to live under base, so that storage no longer carries it. Code that actually needs to ask or tell the user gets a Prompts reference passed in explicitly. EditStateDialog and its subclasses, such as TfmEditLines, TfmEditStations, TfmEditLineStations and TfmEditLineNetworkPlans, will take one in their constructors, and MapDocument will get one through setPrompts. openProject already receives prompts separately, so the verbs only need to stop handing them to Tdm1.

In this heap-ratio test, LongLine keeps its ScriptedPrompts member but builds dm without it, and the include moves to base/prompts.h. Whether LongLine's MapDocument also needs setPrompts still needs a look, the way the editor fixture now calls it. Every Tdm1 construction site across the project has to be updated. Tests should check that messages which used to reach ScriptedPrompts through Tdm1 still arrive through the explicit path. That matters for the problems() check, which relies on prompts.messages().